The test that leaves device-like names alone (AUX.IXF, con.ixf, NUL .IXF and others) carries its own Windows-only code. It builds "\\?\" paths and removes its files by hand at the end, because an ordinary recursive removal of the work folder would meet the device names. Any other test that creates such a file has to repeat this workaround or leave files behind. The test helpers should be able to name any file on Windows, and cleanup after every test should cope with device-named files. The test itself should become a plain table of names.

Today PassesOverNamesThatWindowsTakesForDevices keeps a table of names, each paired with a device flag. Inside an #ifdef _WIN32 it defines a local `windows` constant and a `file` lambda. On Windows the lambda prefixes "\\?\" to the absolute, preferred-separator path; elsewhere it returns the path unchanged. After the checks, the test deletes every file with fs::remove through that lambda. Its comment says Wine's remove_all would hang on these names. So the test both sets up and tears down specially, and that knowledge lives only here.

The root cause is that the shared fixture does not know about device names. TempFolder::TearDown calls fs::remove_all on root_ as it stands. I will move the path conversion into the kit as a helper that returns the verbatim form on Windows and the path unchanged elsewhere. TearDown will then remove root_ through that form. Under "\\?\" Windows takes every name as a file's, so removal should probably reach AUX.IXF and its kin without hanging. That lets the per-test cleanup loop go. TearDown also needs a guard for an empty root_, since a test skipped before SetUp has none, and the verbatim form of an empty path would be wrong.

I could keep the lambda and only fix TearDown. The helper belongs in the kit, though, because TempFolder::TearDown also needs it. Once the helper exists, keeping a second copy in this test would only drift. For the same reason, the `windows` constant moves to file scope beside not_a_directory, under the same #ifdef.

The table becomes a plain list of names. A name counts as a device's unless it is A.IXF or Z.IXF, and I rename ZZZ.IXF to Z.IXF so that rule reads simply. The expected output skips progress lines for device names on Windows only. Every file's archive must stay byte-for-byte intact. On Windows only two folders appear (A and Z), so the entry count stays 11 there and 18 on Linux. The image check now reads Z/00000000.BMP. Files are still saved and loaded through the verbatim form, which is needed on Windows even to create a file named CONOUT$.IXF.

Alongside this, the standalone WindowsImages link test is folded into the Faults table. The fault seam's "link" answer becomes a numeric return value: 1024 for a symbolic link, 1040 for a junction. Those cases will need a look to confirm that the shared teardown also clears the "outside" file they leave beside the work folder. For this test, what must hold is: no line and no folder for any device name on Windows, every name extracted on Linux, every archive left intact, and the folder emptied afterwards with no hand-written removal.